The Windows front-end sources (InterfaceWin32, Dialogue, ModeAdmin and their tests) are not laid out the way the project's automatic formatter wants. Long calls are wrapped by hand, and in one test the include order does not match. As a result, a formatting check or a reformat on save brings up diffs that have nothing to do with the actual work. Bring these files into line with the formatter's output and change no behaviour at all.

In InterfaceWin32, the call to ShellExecuteW inside Executer, the CreateWindowExW that makes the message-only window, and the lambda passed to guichet_.FixerReveil are all wrapped by hand. Where each line breaks is not where the formatter would put it. The formatter probably prefers to break after the opening parenthesis of the cast, to fill arguments up to the column limit before wrapping, and to move a long lambda argument to its own line. Nothing about the meaning changes. Executer still returns code > 32. The guichet window is still created with HWND_MESSAGE, and its pointer is stored in GWLP_USERDATA. The wake-up still posts WM_QUESTIONS.

I reformat rather than hand-edit these spots, because only the formatter's output will stay stable. The same treatment goes to the sibling files: Dialogue::Creer, the ModeAdmin constructor and its Calculer thread lambda, and the Win32 interface test. In that test the header under test moves to the top of the include block, which is probably the formatter's main-include rule. That reordering is the only change that could matter. It also means the header must compile without the other includes ahead of it, which is worth keeping an eye on. No new tests are needed. The existing suite should build and pass unchanged, and the formatting check should come up clean.